The SVG canvas used for the network figures cannot make any part of a drawing clickable, and it can only draw marks at one fixed size. We now want a map of the gauges in which each mark can be bigger or smaller and, when clicked in a browser, opens that gauge's own page, with the link relative to the document holding the figure. Links must nest freely with groups, and a finished document must still close whatever is left open. Marks drawn at the usual size must come out exactly as they do today.

At present Canvas tracks nesting only as a count, open_groups_. group() writes "<g", then the attributes, then the title if there is one, and bumps the count. end_group() writes "</g>" and lowers it, and finish() loops until the count reaches zero. mark() always writes "translate(x y)" and nothing more, so a mark's size is fixed by its shape table. A link would be a second element kind, so a bare count cannot tell which closing tag to write once <a> and <g> are nested inside each other.

I'll swap the count for a stack, open_, of element names as string_views. These only ever point at literals such as "g" and "a", so holding views is fine. A shared open(name, a, opening) writes the start tag and title and pushes the name. close_open() pops and writes the matching end tag, and like end_group() today it does nothing when the stack is empty. group() and end_group() become thin wrappers. link() builds an Attributes that starts with href and then copies the caller's text and title across, so href always comes first. Its default opening is kSharedLine. finish() drains the stack. I could add a separate link counter next to the group counter, but then mixed nesting would close in the wrong order.

For mark() I'll add scale with a default of 1.0 and write " scale(s)" only when scale != 1.0, so existing output is unchanged byte for byte. The scale number goes through std::to_chars into a 32-char buffer, the shortest round-trip form, not append_number. That is probably because append_number rounds to a fixed precision. The header needs matching declarations and comments, and <array> is needed here. Tests should cover nested a/g/a closing in order, finish() closing a mix of open elements, a stray end_link() with nothing open, href coming before other attributes, and both the scaled and unscaled mark text.